The fusion simulator knows nothing about the demons I have saved. To try a fusion with one of my own demons I have to find it in the list by hand and type in its level again. I also cannot see, in one place, what every pair of my demons would make. I want the simulator to let me take either material straight from my demons, with its level filled in, while still allowing any demon at any level. I also want a second page listing the results of fusing each pair of my demons. From that page I want to open a result demon by double-clicking it, and the page should update when my demons change.

Today ToolWindows::showFusionSimulator builds the simulator the same way it builds the compendium, through presentOne with only the opener and the owner. The simulator therefore has no link to the saved list of my demons. All it can do is fuse demons picked from the full list. The new behaviour needs the store, so the window has to be given it when it is built. I will create the window in showFusionSimulator myself, passing myDemons(), the opener and the owner, and then call present. presentOne's signature stays as it is for the other tool windows.

Inside the window, each material keeps its demon combo and level spin box. Next to each one I add a combo that picks one of my demons. In that combo, index 0 means "not from my demons", and later entries follow the store's order. Choosing one of my demons sets the demon combo to that demon's level-order index and sets its level. Changing the level by hand afterwards should put the "from my demons" combo back to 0. Once the level no longer matches, the material is a free choice again, and leaving the combo set would be misleading. I will use fuseAtLevels to compute the result, so a low-level material can change the outcome just as it does in play. The inheritance label shows how many skills carry over.

The second page is a tab showing fusionsAmong(store.demons(), false). For each pair, every result becomes one row, with the result demon's text in column 3 and the inheritance count in column 4. Double-clicking a row calls the opener with that result demon. The model has to listen for changes to the store and rebuild itself. Otherwise emptying or editing my demons would leave old rows on the page. The "from my demons" combos need the same refresh.

Edge cases to handle. When the store is empty, the page shows no rows and the combos contain only the "not from my demons" entry. If a demon picked in a combo is removed from the store, that selection should reset rather than point at the wrong demon. A pair of my demons may have no valid result, in which case it simply adds no rows. Every new widget gets an objectName, because the tests look widgets up by name and expectNamed checks that all of them are named.

The test saves two demons: Pixie at level 20 and Mizuchi at level 38. It picks each one as a material from my demons and checks three things: the demon index and levels that get filled in, the result text compared against fuseAtLevels, and an inheritance label that contains "3". Next it sets the material level to 2. It checks that the result follows the new level and that the "from my demons" combo goes back to 0. On the second page it checks the row count and the text in columns 3 and 4 against fusionsAmong. It then double-clicks a result cell. A single click comes first so the row is already selected. The test checks that the opener was called with the result demon. Finally it clears the store and expects the table to be empty.

It takes two clicks because the row is picked first. The test waits for the window to be exposed before it computes the visual rect. Without that wait the rect could be wrong and the click would land in the wrong place.